The result window shows why each row got its verdict and suggests postal codes, but the only thing a user can do with a suggestion is copy it to the clipboard. Fixing the address book means leaving the program and editing every record by hand. We want the book fixed from the result window instead. The user picks a suggested code or types one, sees the record checked again at once, can undo and redo, can take every sure suggestion in one go, and saves a corrected copy of the book with a list of the changes. The window should not close and lose unsaved fixes without asking first.

Today TResultForm is read-only toward the book. Label5's links go straight to CopyCode, so clicking a suggested code only copies it. SetExplainSource takes a const CheckProgram*, because the engine is used only to build the explainer. RunFacts carries the mode and whether line 1 holds names, but not which book the run read or where its postal column is. Nothing in the window can write a corrected book or hold a changed code per row.

The need is to let the user act on suggestions. The fixing logic itself belongs outside the window: the project probably gets fix/TakenCodes and fix/CorrectedBook for the per-row codes and the saved copy, and the command-line --fix path uses the same save machinery through FixWithSureCodes and FixSaveMessage. So the window should keep a TakenCodes, hand it to the grid model through SetTaken so taken codes show in the grid, and ask the engine to check a record again with its new code. That is why the engine pointer stops being const and is kept as Engine_. RunFacts also gains the BookOrigin and PostalColumn, so the corrected copy can be written from the same book the run read.

For undo I'll use QUndoStack rather than a hand-rolled history, since Qt gives me undo and redo actions, clean state and text for free. Every step is a private TakeStep that stores the affected rows and their codes before and after. redo and undo both go through ApplyTaken, so one place updates Taken and the grid. Taking one code, putting one back and taking all sure codes are all single steps, and TakeSureCodes undoes in one go. HasUnsavedCodes can then hang on the stack's clean state. The link handler becomes DetailLinkActivated, which sorts links by form: a bare code still copies, "take:CODE" takes it, "type:" opens CodeDialog, and "back:" restores the row's own code. Actions with the listed shortcuts go in the grid's context menu, and Button3 and Button4 expose the bulk take and the save.

There are several edge cases. A row with a taken code has to be explained as it now checks, but the suggestions to choose from must come from its own line, or the suggestions would shift under the user. So I need OwnExplanation next to RowExplanation. TakeCode refuses a code the row already holds, a row that does not exist, and any call made without an explainer. TakeSureCodes counts only rows judged 修正が必要 whose first suggestion is the only one and that have no taken code yet. It has to wait for the background judging, and it asks before acting. The typed code must be one KEN_ALL holds. BookForm computes the run's common postal form once per run, so a rewritten code probably matches how the book writes it. A new run must reset Facts_, BookForm_, Taken and the stack.

Closing the window needs a closeEvent when unsaved codes exist. Yes saves, and the window stays open if the save does not happen. No discards the codes, and Cancel keeps the window open. Refusals and failures from the save are reported in a message box that names the file.

Tests should cover these points. A take must re-check the row and update the grid. Undo and redo must restore both codes and verdicts exactly. Taking sure codes must skip ambiguous and already-taken rows and return 0 on No. Putting back must fail on a row with nothing taken. SaveFixTo must write the copy and the change list and clear the unsaved state. The close prompt must follow all three answers. The window bench can time taking every sure suggestion and undoing it.